The Japanese kanji reading model is too big a file to keep in the repository. The English and kanji builders write their models at whatever size training produces, and nothing holds the kanji model to a byte budget. I want the kanji build to end with a model file that fits a fixed size limit. It should still give sensible readings. The build output should report how reading accuracy on a sample of the training surfaces changes because of the size reduction, so the cost of the smaller file is visible and can be judged.

Today the kanji build trains the model, runs `fit_group_sizes`, writes it through `write_and_reload` and reports it, and that is the end. There is a way to read a written model back, but it only exists inside `write_and_reload`. I want the size step to work on the model as the file stores it, not on the in-memory training values, so I am splitting out a `read_model` that loads a file through the file, binary and jsm resources into a fresh model. It throws `tool_error` if the model does not load.

The main lever is pruning the inventory with `clf::prune` by a share of its total mass. The file size is not a closed-form function of that share, so I encode the model with `clf::encode_jsm_file` and measure it. I bisect the share over 20 steps, with `low` always a share that fits and `high` one that does not, and finish by applying `low`. If the model already fits, I return 1.0 and touch nothing. I restore both tables from copies before every trial, so each trial starts from the full model.

Pruning only the inventory would leave transitions that name graphones the decoder can no longer form. Those entries can never be read, so they only cost bytes. After each prune I drop any transition group whose key, or any inner entry whose key, is not a graphone in the pruned inventory. A group left empty goes too. Membership is a split of the key at `jsm_field_separator` into group and inner name. The word-boundary `jsm_empty_symbol` always counts as present, so boundary transitions survive. I also zero the inventory floor, because the decoder never reads it. I rely on the file size falling as the share falls; if it is not monotonic, bisection still ends on a share that was measured to fit, but possibly not the largest one. One case needs a look: `low` starts at 0 and is never measured. If even pruning at share 0 leaves the file over budget, the result silently exceeds the limit. What `prune` does with zero mass also needs checking.

A test should pin down that an already fitting model comes back unchanged with 1.0. For a tight budget, the encoded size should end at or under it. No transition key, outer or inner, other than the boundary symbol should name a graphone missing from the inventory.